The installer computes a percentage from a pass's done and total counts in two places: the install progress bar and the checking report. Each place does it with its own inline arithmetic, and the two copies can drift apart, including how they treat a zero total or a done count that reaches or passes the total. One shared rule is wanted, so the bar and the checking display always agree. The list of controls that are disabled while busy should also use the same integer width as the control IDs it holds.

Today ReportInstallProgress works out a percent inline. When total is nonzero and done is below total, it calls MulDiv with done, 100 and total. Otherwise it uses 100. ReportChecking repeats the same pattern with a span instead of 100, where the span is 100 minus first_percent minus later_percent, and adds first_percent to the result. The two expressions say the same thing in two ways. Anyone changing one would have to remember the other.

I'll put a small inline helper next to the progress declarations in the header. It takes done, total and a whole, and it returns whole once done is no longer below total. Because done is unsigned, done < total already rules out a total of 0, so the explicit zero check becomes redundant. The helper should state that case in its comment rather than in code. Both callers then reduce to a single call: the installing bar passes 100, and the checking report passes its span and adds first_percent.

The casts to int assume a pass's byte counts stay below 2 GiB. I'll record that assumption in the comment, and note that MulDiv keeps the 64-bit product, so done times whole does not overflow. I still need to check that nothing feeds these reporters counts near that bound.

While I'm here, I'll make kBusyControls and its loop variable int16_t to match the other 16-bit IDs in this file, such as kTextCancelQuestion. GetDlgItem takes an int, so the value widens without change. It is worth checking that every IDC_ value fits in 16 bits.

A test should pin down ShareOf at four points: a total of 0, done equal to total, done above total, and a mid value that rounds down.